The compression benchmark that compares our deflate encoder with zlib and libdeflate gives numbers that drift from run to run on a shared machine. Other processes steal time, and that stolen time is counted against whichever compressor happens to be running at that moment. Because each compressor gets all of its repetitions in one block, a burst of outside load can land on just one of them, which skews the speed ratio. The benchmark should report throughput that reflects the compressors' own work, and the comparison between them should be fair and repeatable.

Right now `best` takes a repetition count and a callable. It runs the callable that many times, measures each run with `std::chrono::steady_clock`, and keeps the minimum. `main` calls it three times in sequence, first for our encoder, then zlib, then libdeflate. All repetitions of one compressor therefore finish before the next one starts. The default `reps` is 3.

The numbers are noisy for two reasons. First, the clock is wall time, so any period where the thread is descheduled counts as compression time. On a shared box that happens often. Second, the runs are grouped by compressor, so a load spike during one group hits only that compressor. The "speed o/z" column can then move by a lot without any real change. Best-of-three softens this but does not remove it, because a spike can easily last through all three runs of one group.

To fix the first problem I am switching to per-thread CPU time: `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper that returns seconds as a double. Time spent off-CPU is then excluded. Process CPU time would also work for this single-threaded harness, but thread time says exactly what is meant. The cost is that page faults and cache effects from neighbours still show up, and that is acceptable. To fix the second problem I am interleaving the runs: each repetition times ours, then zlib, then libdeflate, so any slow stretch is spread evenly across all three. For that, `best` turns into a per-call helper that updates a `Run` in place, keeping the last byte count and the minimum seconds. The repetition loop moves into `main`. I am also raising the default reps to 5, because the interleaved minimum becomes more reliable with more samples and CPU time keeps each sample cheaper to trust.

The interleaving creates a buffer hazard. Today zlib and libdeflate write into `out` only after `inflatesTo` has checked our output. Once the runs alternate, the zlib and libdeflate runs would overwrite our encoder's bytes before validation. They need their own output buffer, `zout`, with the same size as `out`. Validation still reads `out` with `oursFill`, which is set by the last run of our encoder. The capture lambda sets `oursFill` on every run, so the value always matches the current contents of `out`. The `#include <chrono>` becomes `<ctime>`.

The header line printed before the table should say that the figures are best thread CPU time, so that nobody compares them with older wall-clock numbers. The MB/s calculation is unchanged and still divides the input size by `seconds`. `Run::seconds` still starts at 1e30, so a `reps` of at least 1, which the `--reps` clamp guarantees, always replaces it. One edge case is the clock's resolution on very small inputs or high scale-downs. If a run measures as zero, MB/s would become infinite. That risk existed before as well, and thread CPU clocks on Linux have nanosecond granularity, so I am not adding a guard.

For checking, the harness has no unit tests as such. The useful check is to run it twice while another heavy process competes for the cores, and confirm that the ratio columns agree much more closely than before. It is also worth confirming that the "valid" result stays true, which shows the separate buffer kept our output intact. The encoder-side refactor of `longestMatch` into a static helper with explicit state is a separate speed change, and these numbers are meant to measure it.